Deleting a parent record whose delete rules cascade through several levels of relations is slow today. The driver can only delete one range of a single file at once, so any cascade that goes deeper than one level drops back to deleting records one at a time. Deleting a membership type with many members under it, for example, walks every member. I want the driver to be able to find and delete the records one level below a range in one step. Where the linking fields cannot be compared exactly, the work should still go back to the record-by-record path.

Today the driver's eraseLinked takes only a key, a record of values and a component count, so it describes a single range in a single file. The relation manager can only hand it the first level of a cascade. Anything deeper has no way to be expressed as a set, so the whole delete goes record by record. On the SQLite side, the range condition is built from the first components of one key, and the held-record check is cached per key and component count.

I am generalising the request into a chain of levels. The first level is the range as it is now. Each level below names its file, its key, and the fields of the level above that link to that key, in the key's order. The driver builds one condition for the last level and uses it for both a look (findLinked) and a delete (eraseLinked). The look reports None, Some, or HeldByOther. I could instead run a separate query per level and collect row ids, but a single nested condition keeps the work inside the database. It also lets the prepared statements be cached by their condition text, which fits how kept statements are already stored.

There are two edge cases. First, the link must compare the way stored values compare. Key matching ignores case, so a "gOLD" value has to reach both "GOLD" and "gold". Second, a link that would truncate a value cannot be done as a set. A vendor's 40-character name going into an account's 34-character field is the example. In that case both findLinked and eraseLinked must return nullopt, so that the caller copies the values one at a time.

The test should set up one membership type and members at mixed case plus one at another level. It then checks that findLinked reports Some, that eraseLinked succeeds, that only the other member remains, and that a second look reports None. Finally it builds the vendor-to-account chain and expects nullopt from both calls.